When a Slic3r run is stopped, or the G-code dialog is cancelled or closed, only the direct slicer process is killed. Anything the slicer started itself keeps running, and its temporary files and the half-written G-code stay on disk. Stopping a run should end the slicer and everything it spawned, and do so quickly. It should also leave behind neither the run's temporary files nor the partial output, so that nothing keeps eating CPU and no stale G-code is left.

Right now `detachProcess` disconnects and, if the `QProcess` is still running, calls `kill()` and waits up to 3000 ms. That reaches only the immediate child. A slicer that forks helpers leaves them orphaned, and they keep writing into whatever temporary location they picked. `stop()` then reports "Slicing was stopped." but leaves the output file in place, even though it may be incomplete.

A loop that signals children one by one would race with new forks. I'd rather run the slicer through a `GroupedProcess` whose `endGroup()` ends the whole family at once. I'll give each run its own private folder, made with `createPrivateSubFolder("run-")` and handed over through `setTemporaryFolder`, so the slicer's scratch files land somewhere that can go away with the run. Exposing that folder as `runFolder()` lets tests check it. If the folder can't be created, I report it the same way as a start failure: a queued `finish` call with "no temporary folder for its run". In `stop()` I remove `output` when it is set, because after a stop that file is by definition partial. The dialog gets the same treatment, except that it must keep the G-code once the run has been handed over successfully.

The test uses a fake slicer that records `$TMPDIR`, writes output and a scratch file, and spawns a background child. It checks that the run folder sits under the app's temp prefix and that the slicer saw it. After `stop()`, it checks that the call returns within 2000 ms, the slicer is gone, and the child is gone or a zombie (it isn't our child). It also checks that the folder and the output are deleted, and that the error text is "Slicing was stopped."